The test code raises static-analysis warnings about performance: strings built by chaining `+` (each step makes a temporary), and a block-check callback parameter that copies a whole vector of names on every call. The analyzer should run clean on these tests, without changing what they check or the text they build.

The hosts tests build input text by chaining `+`. In APairOnTheLastLineWithoutLineEnd, a const local is built from "# head", the line end, the IPv4 line, the line end again and the IPv6 line. Each `+` makes a fresh temporary string, and the analyzer flags this as inefficient concatenation. The round-trip test does the same inside its loop to append the IPv4 line onto `text`. I'll build these strings by appending with `+=` in the same order, so the bytes come out identical. In the first test that means `text` can no longer be const. Parse takes it as before, and both the size and `line_end` assertions stay as they are. One edge case needs care: the ternary that picks "#127.0.0.1 \t" or "127.0.0.1 \t" must still be appended before `website` and `ipv4_end`. The IPv6 line that follows still uses a `+` chain, and I still need to check whether the analyzer flags it too.

In the Qt test harness, the `start_block_check` lambda takes `names` by value and only passes it on to FakeBlockCheck. Taking a const reference avoids the copy, which is probably what the unnecessary-value-param check wants. I still need to confirm that the type the callback is stored as accepts that signature. No new test is needed. The byte-for-byte round trip compares the rebuilt text only against `text` itself, so it does not pin down that the built text is unchanged.